In the voucher window, the 打印 and 导出 buttons placed beside 刷新/查找 on the tool bar can run into or be hidden by the 关闭 button when the window is at its smallest size. The least width of the window should leave room for the whole tool bar, so every button stays visible and usable.

Today frmPZ's constructor sets its minimum size only from the paper: kPaperWidth plus tw(100) across, and the tool bar height plus paper height plus tw(400) down. It then opens a little larger than that. The output buttons are placed by a helper elsewhere, after the anchor button in picToolBar, and that row can be wider than the paper. At the least width, 关闭 then overlaps 打印 and 导出. I am also making that helper use a 4-pixel gap and a width capped at 52 so the two buttons are narrower. That alone does not promise they fit, so the window has to grow too.

Rather than hard-coding a wider paper margin, I derive the least width from the layout itself. It is the larger of the current minimum and m_fraCtrl's right edge plus 8 plus m_cmd_Quit's width plus tw(100). This runs just before the resize, so the opening size also respects it. This probably depends on m_fraCtrl being laid out by that point, which I should check. The include order also gets tidied. A test should open the voucher window at its minimum size and check that 关闭 does not overlap 导出.